Today the wizard always starts blank. Someone who released version 1.2 and wants to write the readme for 1.3 has to type everything again: name, company, web site, descriptions, author, and the compatible systems. Velmora should be able to take a readme it wrote earlier from the File menu, shortcut Ctrl+O, and put it back into the wizard's screens as if the user had typed it. The user can then change only what differs and create the new file. A file that is not recognised should give a warning. Cancelling the dialog should do nothing.

The wizard module already has putIntoWizard. It takes a WizardValues, pushes it onto the screens (frmMain, the program and author screens through navigation.made), and sets context.record last. So loading a readme is mostly a matter of building a WizardValues from what the readme reader recognises, plus a way to get the current readme content back out of the screens. I'll add readmeValues(readme, now, presets) and readmeContent(navigation, context) beside putIntoWizard, so frmMain's new Open handler stays small: ask for the file, recognise it, read the presets, then put the values in.

The subtle part is the preset-backed boxes: company, web site, language, files needed, author name and e-mail. These hold a PresetBoxValue, which is text plus an optional preset. A value present in the readme is kept as typed and never takes a fill. An empty readme field is different. If the presets have something for that box, it counts as emptied after the fill, so the preset goes along and the box stays empty. If the presets have nothing, no preset is carried, and a later preset can fill it like any other empty box. A small openedBox helper covers both cases. Plain fields and the record are copied straight from the ReadmeRecord.

Compatible systems need care. The readme's list becomes the compatible list. The current other-systems list becomes today's other plus compatible systems, minus every system the readme names. That way nothing already in the OS list is lost or shown twice, and a system the OS list lacks only appears as compatible. readmeContent starts from context.record. It takes the author fields from the author screen and the systems from the main screen, but only for screens that exist. Tests should check that an opened, version-changed, recreated file differs only in the version row. They should also check that systems move out of the OS list, that empty fields do not take a differing preset, and that Cancel and an unrecognised file behave as described.